Environment carries Load, SaveAs and LoadArchaic, which only forward to VenueFile and OldVenueFile. This makes the model class include and depend on the file-format code. The model should not know about file formats: callers, including tests, should go to the file modules directly.

Right now Environment declares Load, SaveAs and LoadArchaic, and its source file includes files/VenueFile.h and files/OldVenueFile.h only so those three one-line wrappers can call VenueFile::Load, VenueFile::SaveAs and OldVenueFile::Load. The dependency points the wrong way: the file loaders already build a scratch venue and hand it over through TakeContentOf, so the model needs nothing from them. I'll drop the three members and both includes. I'll keep TakeContentOf and note in its comment that VenueFile and OldVenueFile are its users, since that is now the only link between them.

The contract stated in the old header comment belongs with the file modules and still needs a look there. A load takes the whole file or throws FileFormatError and leaves the venue as it was, and a failed save leaves the old file alone. Every caller of the removed members has to switch to the free calls. That includes the VenueFile and OldVenueFile tests, and probably UI code too, so I'll grep for them. The tests should still pin down three things: a round trip through the file, that Pictures and Auto-Configure settings survive a load, and that a missing file throws FileFormatError and leaves the venue unchanged.